A script played along a host's clock wakes the host at every scheduled tick, even while the game stands still and nothing on screen changes. Between commands, the host should sleep until a tick will actually change the picture. Replays played at once should keep their exact timing.

Today ScriptPlayer::play, when a command's moment `until_` still lies ahead and the command is not a stall, advances the session and returns the earlier of `until_` and the scheduler's next due tick. That holds both when the script plays at once and when playAlong keeps it in step with a host's clock. In the second case, a host wakes for every idle tick. GameSession is gaining nextWake, which is what Play::next will use for live games, so the script path should ask it too. But only in step with a host, because nextWake plays a copy ahead and shifts lateness accounting through `planned_`. Plain play() should keep returning scheduler.nextDue().

I add a private `along_` flag to the class, set only around playTo inside playAlong, and choose the due time by it. The header comment on playAlong then needs to describe the still-game wake. A test should pin two things. A played-along script with a still game returns a later wake than the next tick. A replay played at once still returns every due tick.